When one modified date in a recurrence blob does not match any of its deleted dates, the appointment parser drops every exception today. The lists are still cleanly placed by their counts and by the version that follows them. The parser should keep what holds, leave out only the bad date, and report that date in a readable form, so one bad entry does not lose a whole series' exceptions.

Right now FindInstanceLists first tries the stored deleted count through tryDeleted, which judges the dates too. If that fails, it searches nearby counts for lists that can be. So a single modified date that names no deleted date makes the stored counts look wrong. The search then settles elsewhere or nowhere, and ParseAppointmentRecurrencePattern ends up with no exceptions. The test in this file pins exactly that. I want a second check that takes the lists just where their counts put them. For an appointment, that placement holds when reader version 2 follows 8 bytes after the dates. For a pattern alone, it holds when the blob ends right there. This check runs before the search. The dates that cannot be are then dropped one by one, and each is told with a date like 2020-01-31 rather than raw minutes.

In the moreModified case in this test, the appointment should now keep one exception. modifiedInstanceDates should come out empty, and faults should hold exactly the "left out" message. The plain pattern still gets no modified dates, as before. The other test file's expectations move to the same date text.